A record read through `Table` and the same record read through the separate foreign reader (`ForeignTable`, `ForeignRecord`, `ForeignValue`) can disagree. They build field lists in different ways and decode values in different ways. Lookup by name also differs: through `Table`, a stored lowercase name such as "poltract" is never found. Callers should get one answer for a field's value whichever way they opened the file. Value kinds, code-page text, memo contents, nullability and name lookup should all behave the same. That lets tools, benchmarks and fuzzers rely on a single decoding path.

Today `Table::LoadFields` builds its own field list. It asks the calls for each field in turn with `ReturnSTR`, from 1 up to `info.field_count`. It takes the first letter of the type, or '?' when the type is empty, and sets offsets running from 1. The list goes into a shared vector, and every `Record` from `Read`, `ReadInto` or `Blank` holds that vector. Name lookup goes through `FindFieldByName`, which drops blanks and uppercases only the wanted name, then compares it exactly with the stored name. A table whose names are stored in lowercase therefore finds nothing. Meanwhile the foreign reader has its own field type, record type and value type with their own decoding. There are two implementations of "what does this field hold", and they drift.

The cause is structural: `Record` knows only a field list, not how to decode. Adding more logic to the calls-based path would just be a third variant. I would rather make the reader the only place that understands the file. It becomes `TableReader`, and it produces a shared, read-only description of how records decode: fields, per-field decoding, the memo file and the code page. `Table` opens a reader on the same path while loading fields and keeps two things from it: its `fields()` and its `shape()`. `Record` then holds bytes plus that shared shape, so a `Table` record decodes exactly as a reader record does and still outlives the table. `Field` gains `nullable`, and the shared free `FindField` replaces `FindFieldByName`. Per its contract, it ignores case on both sides and ignores blanks.

This means `LoadFields` needs the path, so `Open` and `Create` both pass it. In `Create` that happens only after `CommitSTR` has succeeded, so the file exists on disk for the reader. The calls are still used for `TableInfo` via their own info query and the memo flag, so `record_count` and `record_length` keep coming from the calls. If the reader fails to open, its status is returned the same way a calls failure is. Both the move constructor and move assignment must carry `shape_`, or a moved-into table hands out records that cannot decode. `ReadInto` should swap the shape only when the pointer differs, as it did for the field list, to avoid refcount churn on repeated reads.

There are edge cases to watch. The reader hides Visual FoxPro's `_NullFlags`, and its fields are numbered as the calls number them. I should check that `Write` and `Append` still line up with the record bytes for such tables, and that no caller relied on `info_.field_count` matching `fields_.size()`. Types the calls never write (I, Y, T, B, G and so on) now surface with their real letters rather than whatever the calls returned, so callers switching on the type letter may need a look. `RecordRange::Iterator::Load` comes out of this file, and I need to confirm it ends up defined exactly once wherever `Record` now lives.

Other code follows the rename. The fuzz target moves from the foreign types to the reader, `Record` and `FieldValue`. It reads with `ReadInto(...).ok()`, and its entry points become `TableReaderFile` and `MemoStateFile`. The benchmark iterates `table.Records()` as `Record`. The tool's own class that was called `TableReader` collides with the new name, so it becomes `CallsReader`, and `IndexFitsTable` takes the reader instead of a `Table`.

A test should open one file both as a `Table` and as a reader. For every record and every field, `Value` should give the same `FieldValue`: kind, text, number, integer, and the `replaced` and `unreadable` flags. It should check that a lowercase stored name is found from an uppercase or spaced query. It should check that the first field's offset is 1, with byte 0 the deletion flag. It should check that a moved-into `Table` and a blank record still decode, and that a record read before the table closes still decodes afterwards, memo fields included.